A merge silently drops things the source file holds that this host cannot carry, such as charts or pivot tables, and says nothing about it. Internal hyperlinks also keep pointing at the old sheet names after sheets are renamed on placement. The user should be told per source file what was left behind, and internal links should follow the renamed sheets.

The embedded host's SheetImpl and WorkbookImpl only implement the base Sheet and Workbook interface. So the new virtuals fall back to their defaults: RepointLinks does nothing, NotCarried returns empty, and AddLeftBehind and LeftBehind keep nothing. The reader now fills the model's notCarried list, but nothing reads it from there. I override the workbook side to join book()->m.notCarried into one comma-separated text, and to push notes onto and return m.leftBehind. Keeping the notes on the model rather than the wrapper means they probably survive for the presenter that writes the destination. Because book() throws when the workbook has gone, the engine's noteLeftBehind catches HostError.

For the sheet, RepointLinks resolves ref_ and passes the sheet to a helper in carry.h. I touch the book only when the helper reports a change, so an untouched destination keeps its saved state. A test should check three things. A pivot-holding file yields exactly one note on standard error. An unrenamed link stays as written. A renamed target sheet gets its link repointed.